The review window shows numbers with the workstation's group separators, while the collector file and the CSV export carry none, so the same figure reads differently on screen and in the spreadsheet. Long texts (lines, codes, descriptions, how found) get cut off with no way to read them whole. The success box's figures also don't say how many rows the run added to the rejection list.

Right now the model formats every number twice. shownNumber uses the regional locale as it is, group separators included. exportedNumber and exportedMoney use a locale with OmitGroupSeparator, and value() picks between them by role. I want one notation everywhere: the workstation's decimal separator and no group separator. A spreadsheet may take a group separator for a decimal, and the collector file never writes one. So I'll drop the export-only path and keep a single locale for shownNumber and shownMoney. The ExportRole comment then says numbers are shown as they are exported.

For the narrowed columns I'll add a static isFreeText(Column) for Lines, Code, Description and FoundBy. The window probably uses it to decide which columns to shrink first. data() uses it to answer Qt::ToolTipRole with the ExportRole value, because the displayed cell may be cut while the export keeps everything. figuresText gets a listed count. The rejection list names a not-found code once however often it is read, so the refused readings aren't the rows listed. The callers and the implementation still need a look. Tests should check three things: DisplayRole and ExportRole numbers match and have no group separator, tool tips appear only on free-text columns, and figuresText reports listed.